The operator panel property page and its quick-setup receive flow identify resources by bare numbers. The page uses dialog template 741, and the file chooser uses main-program strings 44 and 43. These literals say nothing about what they refer to and break silently if the resource DLLs are renumbered. The resource references should be readable and tied to the resource DLL definitions. Runtime behaviour must not change.

Today CTwOpPanel passes the literal 741 to CWFPropertyPage as its dialog template ID. OnQuickSetupReceive calls wf::mainProgramString(44) for the file filter and wf::mainProgramString(43) for the chooser caption. The argument position in chooseQuickSetupFile is the only hint of which is which. The same kind of cleanup is happening on the Kstone side, where the job-buffering page and its progress dialog take kyguidll::IDD_JOB_BUFFERING and IDD_JOB_BUFFERING_PROGRESS instead of 540 and 541. I'll follow that pattern: include per-DLL ID headers and refer to twguidll::IDD_OPERATOR_PANEL, wfresdll::IDS_QUICK_SETUP_FILTER and wfresdll::IDS_QUICK_SETUP_CAPTION. Namespacing per DLL keeps IDs from the two resource modules from being confused. A single global enum would invite collisions between DLLs that reuse the same numbers.

The important constraint is that each named constant equals the number it replaces: 741, 44 and 43. Otherwise the page loads the wrong template or the chooser shows the wrong text. A quick check or static_assert on those values pins that down. The help file name and the m_pIcon guard stay as they are. The send path probably uses strings too and is worth a look.